The word "spec" does double duty in the code. It names the description of a settings section's keys, and it also names the size a picture is resized to. That makes the resize code and the key-validation code hard to read side by side. The resize request should get a name that says what it is, a target size. The keys' description should also stop being called a spec. Behaviour must not change.

In this file, ResizedSize takes a ResizeSpec and switches on its kind. Long and Short divide the width by the larger or smaller edge. Width and Height divide it by the matching edge. Fit takes the smaller of the two ratios, and anything else leaves the scale at 1. The word "spec" also shows up in the settings code as KeySpec and SectionSpec, where it means something unrelated. I want the resize value to read as the goal it is, so I'm renaming the type to ResizeTarget and the parameter to target. I prefer a plain rename over an alias, because an alias keeps both names alive and the confusion stays. The arithmetic and the switch stay exactly as they are, the default case included.

Everything that uses the type has to move with it. That means the header declaration and its comment, the parser and its text function (becoming ParseResizeTarget and ResizeTargetText), DecodePicture, ResultStem, the batch job checks against Kind::None, and ApplyOutputSettings. While I'm there, KeySpec and SectionSpec become KeyInfo and KeyTable. The existing resize tests should still pass without edits. They should cover each kind, a zero-sized input, and parse-then-print round-trips such as fit:WxH.